The modhost tool keeps its own copies of the rules for reading pin extra text. These rules cover how a list pin's choices are numbered, the volt range an audio pin declares, and how volts become a sample value. The host side needs the same rules. Two copies can drift apart, and then the tool and the host would read the same pin differently. These rules should exist in one shared place, and the tool should keep behaving as it does now.

Right now the tools namespace defines several things itself. VoltsToSample divides by 10 and casts to float. The Choice struct and ParseChoices number plain entries from 0, and an entry written as "text=value" sets an explicit value that later entries continue from. VoltRange is defined here too. The DeclaredRange overload for a host::PinDescription takes the first two numbers of an audio pin's extra text and orders them as low and high. None of this depends on the tool, so I'm moving it into host/PinText.h and pulling it back into tools with using-declarations. That way callers like ChoiceList, CheckVolts and the parsing code keep working unchanged. Copying the code again on the host side is exactly what I want to avoid.

The PinRef overload of DeclaredRange stays in tools, because PinRef is a tool type. It checks the description and the audio flag, then forwards to the host overload. I need using host::DeclaredRange next to the local declaration so that overload resolution still finds both. FitsSample, ChoiceList and the parse helpers stay where they are. The host implementation probably still needs Split, Trim and the number parsers, which may have to move or be shared as well. Tests should confirm the current behaviour: implicit and explicit choice numbering, a range written in reverse order, fewer than two numbers, a pin that isn't audio, and that VoltsToSample(10) gives 1.